Size and speed figures in the launcher get a stray leading space whenever the number has a single digit before the decimal point. The result reads " 1.50G", "( 2.00G/ 8.00G)" and " 3.00M/S", and inside a sentence it leaves a double space, as in "Download speed:  1.50M/S". This shows in the pre-download panel, its hover pop-up, the main window and the setup form. Every such figure should read tight, with no padding, for example "1.50G", "(2.00G/8.00G)" and "0.50KB/S". Figures with more digits stay as they are today.

Today every byte figure passes through FormatByteSize, and the percent line is built by FormatPercentPart. Both pad the integer part, probably with a fixed minimum field width like "%5.2f". A value under ten comes out as " 1.00G", while "900.00M" and "1024.00KB" fill the width and show no space. Language formats such as "Download speed: %ls/S" already carry their own space before the placeholder, so the padding doubles it. The fix belongs in the shared formatter: drop the minimum width so the number is written at its natural length. Trimming each caller or editing the language strings would leave the padded value in place for the next caller, and those strings are correct as written.

The pre-download panel tests pin the visible result. The size value must read "1.50G", the pop-up size "(2.00G/8.00G)", and the speed "3.00M/S", then "0.50KB/S" once the speed drops. I also need to check the other suites that use these formatters. The size unit tests should expect "4.00G", "0.50KB" and "0.00KB". The percent part should read "12.50% (1.00G/8.00G)", along with its sign-first form and the "100.00% (2.00KB/2.00KB)" case. The setup form's space lines should read "Required space: 4.00G" and "Available space: 3.50G". The main window's download line and speed line, including the paused "Download speed: 0.00KB/S", need the same.

On edge cases, zero must still read "0.00KB". Just under 1 MiB keeps the kilobyte form "1024.00KB", and the largest value stays "17179869184.00G". Those last two never had padding, so their expected text does not change, which confirms that only the width changes. The tests should fix both short and long figures, so that any padding that comes back, or anything truncated, shows up at once.